The error type exposes its text in two ways: a raw `description` field and a `localizedDescription()` accessor. Tests and callers pick between them inconsistently, so it is unclear which one is the text a user sees. Errors should carry one user-facing text that every caller and test reads.

Today the save tests check an error in two ways. One assertion prints `clip.error().description` in its failure message. The folder-failure case instead compares `clip.error().localizedDescription()` against the expected `message` column. Having both suggests the two texts can differ, but nothing in the tests says when. The other test suites, covering the file opener, asset export, writer factory, autostart, recorder fill and handoff, all read `description` directly. I want the error type to hold a single text field, `message`, which is probably what `localizedDescription()` used to produce.

Because the accessor and the old field go away, every test that reads either one needs updating. In this file that means the `QVERIFY2` diagnostic and the `QCOMPARE` against the expected message. The other suites need the same change. The error type itself and any production code that builds or reads it also need a look. The tests should keep pinning the exact user-visible strings, such as "Could not save the replay: No space left on device", so the single field is shown to carry the final wording and not a raw detail.